Callers that already hold a CTimeSpan must convert it to milliseconds by hand before they can sleep. There is also no way to ask for the calling thread's creation, kernel and user times here. Portable code needs both, even where the platform keeps no per-thread times, so that it builds and behaves predictably.

Today the header offers `Sleep(uint32_t ms)`, which sleeps through handled signals and returns false on any other failure, plus `ShortSleep` and the CPU counts. Nothing takes a time span. I will include time/time.h and add a `Sleep(const CTimeSpan&)` overload. It turns the span into a timespec with `ToTimespec` and hands it to the same `SleepFor` the millisecond version uses, so the resume-after-EINTR behaviour stays the same. I will not go through milliseconds, because that would drop sub-millisecond precision. A negative span is the edge case. nanosleep probably refuses it with EINVAL, and that then shows up as an immediate false, which I will document. A zero span should still return true.

For thread times, this platform keeps nothing to read. So `GetCurrentThreadTimes` fills each non-null output with a fixed value: creation becomes 1900-01-01 00:00:00 local time, and kernel and user become `CTimeSpan::ZERO`. Tests should check that a 1,500,000-microsecond span requests 1 s and 500,000,000 ns, that a negative span fails and zero succeeds, and that the fixed values arrive while null pointers are tolerated.